Reading covers from Mobipocket and EPUB books has no bound on how many bytes one request may read. A damaged or hostile book can make the extractor pull far more data than any cover needs. Each request should be capped in total, and a single cover record should be capped in size.

Today ReadMobiCoverFields reads record 0 in full with GetRecordB. ExtractMobiCover and the fallback OfferRecord then read candidate records with no running total. The only size gate is in OfferRecord, which checks against Limits::MobiRecordBytes, and ExtractMobiCover has no size check at all. I want one read budget per request, and it has to be threaded through every read. Giving each reader its own ad hoc cap would leave the total unbounded, so a shared budget fits better. The record-0 read can also take a smaller cap, Limits::MobiHeaderBytes, since it is only a header.

This means the new budget argument goes into ReadMobiCoverFields, ExtractMobiCover, OfferMobiFallbackCovers and OfferEpubFallbackCovers. Anything that is still a top entry point, such as the file-name overload, creates its own budget from Limits::RequestReadBytes. Records larger than Limits::CoverPictureBytes are skipped before they are read. The fallback unit tests and the fuzzers have to build a budget and pass it in. A follow-up test should check that an oversized candidate record is never offered.